The project file reader treats text lines differently from numbers. A header or climate file name with leading blanks is rejected or kept with those blanks, while numbers skip them. A completely empty file is reported as "not a project" instead of a broken one. Read text lines the way every item is read: skip leading blanks, keep trailing ones. Report an empty file as a failed read, like a truncated one.

Right now `projektLesen` compares `lines[0]` exactly against `kProjektKopf32` and `kProjektKopf30`, so a header with leading blanks falls into `KeinProjekt`. The climate file line goes into `m.Klimadatei` unchanged, blanks and all. Numeric lines don't have this problem: the existing test accepts " 12.25", so the number parser already skips leading blanks. Text items should follow the same rule. I'll add a small helper that drops leading spaces and returns the rest of the line, or an empty string for an all-blank line. I'll use it for both the header and `Klimadatei`. I'm deliberately not trimming trailing blanks, because the reader keeps everything up to the line's end. So "KELOmira Version 3.2 " with a trailing space must still be `KeinProjekt`. Only the space character is skipped, not tabs.

An empty vector currently shares the header branch and gets `KeinProjekt`. But an empty file is really a file that ends too early. I'll split it out and give it the error "empty file" without setting a status. That relies on the default status of `ProjektLesen` being `Fehler`, which I need to confirm. Tests should cover an empty file giving `Fehler` and leaving the model untouched. They should also check that a header with leading blanks is accepted, that "   passau.met" reads as "passau.met", and that a trailing blank on the header is still rejected.